The preset keyboard page controllers each hold a pad calibration profile, handed in at construction and exposed through an accessor, yet the editor pages probably never read it. That makes the controller depend on a desktop widget header for no reason and forces every subclass to pass a profile it does not use. The controllers should carry only their spec, ports, port and device row, with the pad editing pages working exactly as before.

Today PresetKeyboardController takes a PadCalibrationConfig between the spec and the ports, stores it in m_calibration and returns it from calibration(). BrenkPageController and BrenkIIPageController feed it pad_profiles::BRENK and pad_profiles::BRENK_II. I believe nothing reads calibration(), but before I delete it I still need to search the project for callers. The cost is real even though the member is idle: the header includes pad_calibration.h, so the page controller pulls in a widget dependency, and every subclass constructor has to name a profile. I am removing the member rather than keeping it as an optional or defaulted argument, because a parameter that nobody uses invites new code to lean on it. If calibration ever matters, it belongs next to the widget that uses it.

The constructor loses its second parameter, so both Brenk subclasses must drop their pad_profiles argument. The Brenk Mini controller, and any other subclass, still needs a check. While I am in the pad editor, I am also pulling the SysEx binding out of typedRows into a small shared helper. Pads can then place their SysEx field after the colour and LED without building a fake TypeRows. To test this, it should compile without the calibration include, and each pad's SysEx field should appear once, after its colour and LED, bound under its "pad-N" key.